Comments across the rich-text code, tests and benchmark still refer to the plain-text reader as "RtfToText" and to the RTF check as "LooksLikeRtf". Those are not the names code calls now, which start lowercase. Bring the prose in line so readers can search for and find the functions being described.

The tokenizer header has two comments that cite "RtfToText". One says its bounds match that reader's: up to 32 letters per control word and up to 10 digits per parameter. The other says control-word letters include bytes 0xC0-0xFF "as RtfToText reads them". The function these comments mean is now spelled rtfToText, and the plain-text header also says LooksLikeRtf where looksLikeRtf is meant. A grep for the real identifier misses every one of these mentions. I'm only changing comment text. No logic changes, and the 32-letter, 10-digit and 0xC0 figures stay exactly as they are.

The same stale spelling shows up in several places. I'll fix it in the tokenizer's .cpp comment about dropping a lone '-', in the test comments, in the benchmark header and in the editor header. Where "RtfToText" is part of an identifier, as in agreesWithRtfToText_data and writtenTextReadsInRtfToText, I'll leave it, because renaming a test slot goes beyond a comment fix. Nothing behaves differently, so no new test is needed. The existing suites just need to build and pass.